The reading-order trace does not say why brackets that a right-to-left producer mirrored, such as "(עמוד 12)" from Typst or "{3}" from wkhtmltopdf, end up reading as typed, and it lacks a check for a right-to-left table line with Latin ends. Anyone debugging reading order needs every such decision named in the trace.

Today PDFPage::turnMirroredBrackets runs after reorderRightToLeftRuns and rewrites text_ directly. It flips a closing bracket that closes nothing at a word's start, together with the matching opening bracket at the end of a later word, on lines with right-to-left letters. Because this happens outside ReadingOrder, no Decision is recorded, so the trace cannot explain the flip. I am moving this work into ReadingOrder as a static step over order.text that records each pair it turns. That puts bracket pairs alongside the other sign and number rules, instead of bolting tracing onto PDFPage. Since extracted text may change, kTextRevision goes up.

In this test I add two sign cases, typst-mirrored-signs line 1 "(עמוד 12)" and wkhtmltopdf-mirrored-signs line 6 "{3}", both expecting "brackets that read closing first". The latter covers a brace after a sign, as in "ו-{3}". The covered list probably requires every sign rule to appear in some case, so the new rule needs one. I also add a line case, chromium-rtl-table-latin-ends line 2, expecting "flush right among right-to-left lines". That is likely the table work around the new column-edge tolerance.